Several head markings that field guides show cannot be drawn yet: a pale blaze framing the face, a throat gorget running down onto the breast, a dark stripe from above the eye to the nape, a small cheek spot, a row of throat spots, and a budgerigar's fine wavy bars over crown and nape. Birds that carry these marks come out wrong. The existing bib hangs too far below the chin. The ear patch draws as a thin comma that fades to nothing instead of blending into the breast. Species data should be able to ask for each of these marks by name and get it in the right place.

This file holds the outlines of head marks, each built from the landmarks of a BirdShape: gape, chin, eye, forehead, nape, headCentre, headRadius and eyeRadius. Bib starts at the gape and curves round the chin, reaching r * 0.75 below it. That reads as a large apron, not the small patch under the lower mandible that the bib mark is meant to be. The ear patch has no outline here at all. PaintHead builds a comma inline and fills it with a gradient that fades the mark's colour to fully transparent. The result is a narrow sliver that ends in whatever lies underneath, not the pale breast the guides show it running into.

For the bib I only need to pull the control points in. The lowest point moves to about r * 0.5 below the chin and the back edge tucks in to match, so it still starts at the gape with no pale gap. For the new marks I want every outline to live here beside Bib, Brow and Moustache, not inline in the painting code. Their geometry is all landmark arithmetic. The painting side should only decide the colour, the clip and the order.

Blaze runs from above the forehead, round over and behind the eye, down past the chin and back to the gape. NapeStripe is a band that starts just above and in front of the eye and widens back to the nape. CheekPatch is one ellipse under the eye, and ThroatSpots is three small circles stepping back and down from the chin. Gorget starts at the gape and runs well below the head's circle onto the upper breast. So whoever fills it has to clip to the body united with the head circle, or it will show against the background. EarPatch starts behind the eye, drops down the side of the neck and is left open toward the breast, with only a strip of throat under the bill closed in front. The fill can then grade from the mark's colour at the top into the breast colour, so no hard edge remains.

The budgerigar's nape bars are rings of rippling strokes centred near the face. The simplest way to keep them off the face is to stroke them freely and clip to a region. HindHead gives that region: a rectangle spanning 3r above, below and behind the eye, with an ellipse around the face subtracted. It is worth checking that this rectangle still covers the outermost ring behind the eye. Ring radii go up to 2.4r from a centre offset forward of the eye, so it probably does.

Elsewhere, the header needs declarations for the new outlines, since the mark-painting file will include it. PaintFaceMarks and PaintOuterMarks need branches keyed on the mark names. PaintHead's earpatch branch needs to switch to the new outline and the fade into the breast. The parrot cere and the heron plume crest are going in alongside this, but they belong to the bill and crest code.

A test should check that each outline is non-empty and sits where it should relative to the landmarks. The bib's lowest point should stay within about half a radius below the chin. HindHead should contain a point well behind the eye but not the eye's lower front. ThroatSpots should be three separate subpaths. The gorget's bounding box should extend below the head circle. EarPatch should reach in front of the eye at its lower edge.